When building an archive from a list of files fails, the caller only gets "false" and cannot tell the user which file was at fault or why (disk full, file missing). The failure should name the offending file and give the system error and a readable message, even when several files are being packed in parallel.

Today `ZipFileList` returns only a bool. Inside `TMiniZip`, `Fail` records a message in `last_error_` and nothing else. `CloseZip` writes its own "cannot complete archive" text and drops `errno`. A caller such as the application save therefore cannot tell the client "file X could not be read" or "the disk is full". I want `ZipFileList` to accept an optional pointer to a failure record that it fills on error with the file, the errno and the message. `Fail` will take the file and the error code and append `strerror` to the message. `CloseZip` must clear `errno` before `zipClose` and read it straight after, before `writer_.reset()` can change it. The existing callers keep their two-argument form.

The workers that read files probably run on several threads, so the reported file has to be the one that actually failed, not the last one touched. The test pins this down. On a writable `/dev/full` it expects `ZipFileList` to fail with the file `/dev/full` and `ENOSPC`. Then, with `missing.txt` followed by a good `one.txt`, it expects the failure to name `missing.txt` with `ENOENT`. Each errno check prints the message when it does not match.